In the labelled Chan-Vese segmentation, each label is supposed to be measured against its own mean. Today a label's mean is never allowed further from the background than the pooled foreground mean. When a dim cell drags that pooled mean down, a bright cell is held to the lowered value. It then swallows the faint halo around it, which is the same defect as the plain two-phase cut. Each labelled object should be judged against its own brightness, so that a bright cell leaves its halo to the background whatever other cells in the frame look like.

At present `UpdateLabelMeans` averages each label's nodes and then clamps the result against the pooled foreground mean. When the foreground is brighter than `background`, it takes the minimum of the two; otherwise it takes the maximum. The clamp was meant to keep bright spots in a nucleus from raising a label's mean so far that the rest of the object falls to the background. It has a cost, though. The pooled mean is the foreground average of the whole frame, and one dim cell pulls it down. Every brighter label is then capped at that low value. Its data term now favours faint voxels, so the halo around a bright cell joins it, just as it would under the single mean of the two-phase cut. The feature loses its point exactly when it matters.

The fix is to let `next.mean[label]` be the label's own mean, with no clamp. I considered keeping some cap but computing it from a better level. The level-set code now does something like that, averaging only labels that stand several noise deviations clear of the background. That needs a background noise estimate, and `UpdateLabelMeans` is handed only the two phase means. For the max-flow path, measuring each label against itself is the behaviour the test name already promises. Once the clamp goes, the `background` argument has no use. I drop it from `UpdateLabelMeans` and from `UpdateZones`, and `Compute` stops passing `m1`. Any other caller of these two templates probably needs the same edit, so I still need to check for them.

Some behaviour stays as it is. Labels with no nodes are still skipped. A label beyond the old `fg.mean` size is still compared against `fg.mean[0]` when the change is measured. When `LabelZones` fails, zone 0 still gets the pooled mean and the change is still zero. The old branch on the sign of pooled minus background handled a dark foreground. Without the clamp, that case needs no separate handling.

The test `EachLabelIsMeasuredAgainstItsOwnMean` encodes the old clamped behaviour and has to be redrawn. It should use a bright cell with a faint ring around it, seeded as one label, and a dim cell seeded as another. The labelled run must keep the bright cell's core and leave its ring to the background. The pooled two-phase `Segment` on the same image must let the ring join, because the dim cell lowers the single foreground mean. The test should also pin `c2` to the pooled mean of the labelled nodes, and check that both seeds keep their labels.